The tray tests can only start a StatusNotifierItem watcher that already has a host registered. That leaves no way to cover a panel whose host comes up late. We want a test tray process that runs the watcher with no host. Its host should register only when the test tells it to, so the tray's waiting and fallback behaviour can be checked.

At present StatusNotifierHost has a default constructor only. It launches the tray-host helper with "serve" and pumps the main context until watcher_present is true. That check, like xembed_tray_present, goes through available_tray from tray_choice.h. The platform now builds one SystemTray that waits up to kTrayHostWait for a tray to appear, so I want tests where the watcher exists but its host arrives later. I'm adding an explicit constructor that takes with_host, defaulting to true so current callers keep working. When it is false, the helper gets "--without-host", and its host registers only on the command "host-registered true".

The readiness checks should also stop relying on the platform's own choice logic. The watcher check becomes NameHasOwner on org.kde.StatusNotifierWatcher. The XEmbed check becomes the owner of the _NET_SYSTEM_TRAY_S<screen> selection. Without a host, available_tray probably wouldn't report the watcher at all. A test should confirm that a hostless watcher still counts as running.